The RecordedDialogs helper, which records the error boxes and questions the lists and the lib-list page show and answers every question yes, lives only inside one test file. Other lib-list tests need the same recording, for example tests that check the list's installed allow rules. It should be shared, not copied into each file.

Right now RecordedDialogs is a struct local to this test file. Its constructor saves CListUserDialogs::defaults() in before. It then installs a critical callback that appends "title|text" to boxes, and a question callback that appends the same form to questions and returns true. The destructor puts the saved defaults back. Other lib-list tests need exactly this. The list is also gaining accessors for its installed rules (drag copy, drag move, store, clear, undo), and tests of those will probably need to observe dialogs too. So I am moving the struct into a shared header beside addonholder.h under tests/plugins/liblist and including it here. Copying it into each test would risk the copies drifting apart.

The moved code must behave the same. It still has to restore the previous defaults on destruction, so one test's answers never leak into the next. The "title|text" format must stay unchanged, because existing expectations compare against it. The header probably needs its own includes for CListUserDialogs, QStringList and QLatin1Char, since it can no longer rely on what this file includes. The existing page tests should pass without changes, which confirms nothing shifted.